The program's screenshot mode moves the pointer over the drawing view with the Qt test library, so the program itself needs QtTest even though only the tests should. The screenshot should still show the view reacting to the pointer, first at the centre and then a little off it, but the shipped program should stop depending on the testing module. Tests that need to simulate input keep using it.

In screenshot mode, after it optionally opens a context menu, `main` works out the centre of `w->view()`. It calls `QTest::mouseMove` there, and 300 ms later a single-shot timer owned by `w` moves it to `centre + QPoint(40, 25)`. So the view gets hover feedback before the picture is taken. This is the only reason the program includes `<QTest>`, which ties a test-only module to the application. The tests now use QTest heavily for the progress and cancel behaviour, but that belongs in the test binary.

I'll add a small helper in the anonymous namespace, `moveMouse(QWidget*, QPoint)`. It maps the local point to global, sets `QCursor::setPos` so the real pointer sits there, and sends a `QMouseEvent` of type `MouseMove` with no buttons and no modifiers to the view. `sendEvent` is synchronous, as the test helper's delivery is, so the view updates its hover state at once. Setting the cursor and also sending the event covers window systems that don't report a move for a programmatic cursor change. The lambda keeps capturing `w` and `centre` by value, with `w` as the timer's context, so it dies with the window. `<QCursor>` and `<QMouseEvent>` replace `<QTest>`. Whether the application's link list still names Qt Test needs a look, and should probably be dropped. The check is a screenshot run: it should still show the hover at the offset point.